When CollectValueColumns handles a large source with more than one input, it splits the per-input work with a second thread. If that thread cannot be started, for example because the process has hit its thread limit, the std::system_error escapes and the whole column collection fails. The work can be done just as well on the calling thread. A failure to start the helper should only lose the parallelism. The results and the error behaviour for failures inside the building itself should stay as they are today.

Today the large-source branch, taken when nInputs > 1 and nRecords * nInputs is at least 1 << 20, builds the helper std::thread directly. Construction is not guarded, so a std::system_error from thread creation leaves CollectValueColumns with an exception, and no input gets built. The sequential else branch repeats the same loop in a separate copy. That makes it awkward to simply fall back when the spawn fails.

I plan to give the build lambda a step argument next to the start index. The helper thread and the exception_ptr move out of the branch. Inside the branch I wrap only the thread construction in a try that catches std::system_error and ignores it. After that, a single path calls build(0, 2) if the helper is joinable and build(0, 1) if not, so one loop covers every case. The small-source path then becomes the same call with step 1. I catch only system_error, not everything, because that is the documented failure of thread construction. Anything else should still propagate. The existing join-then-rethrow handling for an exception on the calling thread stays. It now joins only when the helper is joinable, and any stored helper failure is still rethrown after the join.

The edge case is a spawn that fails partway. In that case the helper never runs, so failure stays empty, and the calling thread covers every index. A test should force thread creation to fail, or stub it out, on an input above the threshold. It should check that every ok entry and every built entry matches a run where threads are available. It should also check that exceptions from BuildInputFromColumn still reach the caller.